Script conversion of a spreadsheet skips the text of worksheet headers and footers (odd, even and first page), so they remain in the old script while the cells change. They should be converted too. The & formatting and field codes must stay intact, and each left, centre and right section must be treated as its own text.

Right now the walker only turns sheet `t` elements under open paragraphs into slots. A headerFooter child such as oddHeader never reaches the transform, so its letters are never converted or counted. Its text also differs from a cell's. It is one string in which & codes (&L &C &R, &"font,style", &12, &K plus six characters, &P, &&) sit among the letters. Converting the whole string as plain text could corrupt the codes, for example the letter after &, and it would also join the left, centre and right sections into one run of text. So I am adding an `OnHeaderFooter` hook to ScriptTransform. It splits the string into code pieces and letter pieces. It treats each section as a paragraph whose slots are its pieces, the codes as empty slots, and it writes the codes back unchanged.

Converting the pieces of a section together and then splitting the result back is the same view-and-distribute step that paragraphs already need. So I am factoring it into a `ConvertSlots` helper that takes a predicate for which slots to include, and I am declaring it next to `ConvertText`. Edge cases are a & at the very end, a quoted font name with no closing quote, sections that hold no letters, and empty tags. Tests should check that the codes are unchanged, that the sections are converted separately, and that the paragraph count includes them.